When a host sets a parameter from typed text, for example in AAX text entry or through VST2's string-to-parameter call, the number parameters accept anything. Empty text, words like "abc", "nan", "inf" or "12 dB" are not refused, so a typing mistake can silently move a knob. I want each number parameter to take only a plain decimal number, clamped to its range, including numbers too large for a float. Anything else should be refused so the parameter keeps its value. The two switches keep reading their own words. AAX and VST2 should behave the same way.

Right now createLayout builds each parameter through a small make helper. The two switches get attributes carrying their own text functions (onOffTextToValue, stereoModeTextToValue). The six number parameters get no text functions at all. On the AAX side, ParseParameterText passes the host's text to p->getValueForText and always reports success. For a number parameter that probably means the framework's lenient float read, which turns text it cannot read into some value. Nothing in that path can say "this text is bad".

I could add a value-from-string function to each number parameter's attributes, but that function returns a float, so refusal still cannot be expressed. I want one function that returns an optional normalised value for a parameter index and a UTF-8 text. Both AAX and VST2 can call it, and the AAX path can return kBadText when it gets nothing. To answer per index without building parameters, the layout has to be data: one table of name, range, interval, default and text kind, in the order of ids. createLayout then loops over that table, pairing entry i with ids[i], so the index a parameter reports through getParameterIndex lines up with the table. The switch attributes come from the same text kind, so the layout and the parser cannot disagree about which parameters are switches. The layout's range, default and the label, automatable, meta and discrete settings stay as they are now.

For numbers I read the text with PluginStateBlock::readNumber, which the project already uses for plain decimal reads. It reads no infinity or "nan", so those texts come back as nothing. A number that is finite as a double but out of range, such as 1e39, gets clamped with jlimit in double before it narrows to float. Otherwise it would overflow to infinity and convertTo0to1 would misbehave. Text the double range cannot hold, like "1e999", is refused. Switches go through their existing text functions and then convertTo0to1. A null text, an empty text, or an index below zero or at count or above is refused before anything is read.

Beyond this file, ParameterTable.h needs the declaration, <optional>, and a comment on what is refused. The AAX adapter switches to the new function and returns kBadText on nothing. Vst2FrontDispatcher's parameterFromText narrows to an index and a const char* and uses the same function, so the two formats agree. That file has other work going on as well, around double precision, closing the editor and reading the layout, which I keep separate in my head.

Some behaviour I still need to confirm is what readNumber does with surrounding spaces, a leading plus sign and hex. The test should pin " 6.5 " reading as 6.5, "+1" accepted, and "0x10" and "12 dB" refused. If readNumber differs, I adjust the cases to its actual rules and do not loosen it here.

The test walks a table of cases: index, text, and either an expected normalised value or refused. It covers in-range values, the interval snap on the 0–64 knobs ("16" gives 0.25, "31.6" stays 31.6/64 since the conversion does not snap), clamping at both ends including ±1e39, exponent forms, nan, inf and -inf, empty and blank text, unreadable text, and indices -1 and 8. It also feeds the exact switch words "Off", "Mono" and "Stereo", and records what the switch functions currently return for other words. A final loop checks that nullptr is refused for every index.